In the static send inputs panel, the horizontal and vertical alignment controls show up in render mode and are hidden in text mode. Alignment matters for text sends, so these controls should be visible and usable in text mode alongside line spacing.

The StaticSendInputs constructor builds two groups of widgets. renderOnly_ holds the font, size, bold, extra height and vertical shift controls with their labels, and it currently also holds horizontal_ and vertical_. textOnly_ holds only spacingLabel and lineSpacing_. The code that shows or hides these groups by mode probably just walks each list, so where a widget sits in a list decides when the user can see it. That means the alignment selectors are classed wrongly: they are render-only when they belong with the text options.

The smallest fix is to move horizontal_ and vertical_ from renderOnly_ into textOnly_. The grid layout and the toggling logic stay as they are. I still need to check two things. First, whether horizontal_ and vertical_ have label widgets that should move with them. Second, whether the code that reads these values when sending uses them in text mode and stops using them in render mode. A test should switch modes and check that both selectors are visible in text mode and hidden in render mode.